The server reads each client request synchronously on the event-loop thread. It waits up to a per-frame timeout, so a slow or stalled client can freeze the editor for seconds at a time. Requests should be collected as their bytes arrive, without ever blocking the event loop. Each client gets a bounded overall time, and there is a cap on how many requests may be arriving at once. Both protect the editor's responsiveness.

Today sock_cb accepts a connection and calls read_request on it. That function reads frame by frame with kFrameTimeoutMs for each frame, all on the FLTK event-loop thread, so a client that trickles its bytes stalls the whole UI. I am making sock_cb only accept the connection. The request bytes are then gathered as they arrive, and a pure parse_request runs over the buffered bytes and answers kIncomplete, kBad or kComplete. This is better than just shortening the timeout, which would still block. The parser rejects bad lengths early, so kBad comes as soon as the bytes cannot begin a request. kMaxRequestBytes bounds the buffer. kRequestTimeLimit covers the whole request, and kMaxPendingRequests caps how many connections can be in flight. The blocking read_request stays, now with one overall deadline, probably for callers that still need it.

The tests in this file assumed that sock_cb finishes serving before it returns, and that is no longer true. They need a helper that calls sock_cb and then pumps Fl::wait until n_pending_requests reaches zero. The helper has to replace every direct call, including the one inside EXPECT_EXIT for the quit request, where the exit now happens in a later callback. The tests should establish a few things. A served client request still ends with the expected number of waiting clients. A quit still exits with code 0. Malformed or truncated input is dropped without any answer. Nothing hangs while a request is still pending.